The exporter builds the whole index page as one string in memory before it writes the file, and that string also holds a copy of every inline SVG figure. With several figures on a page, a session needs memory for the full page on top of the figures the session record already keeps. The CSV tables are also built whole before they go to disk. The page and the tables should go to the output file as they are produced, so memory use no longer grows with the output size. The bytes written must stay the same.

Right now `index_page` takes a `std::string&`, and every section helper (`data_section`, `patch_section`, `months_section`, `years_section`, `navigation`, the table and link helpers) appends to it. `figure` is just `out += svg`, so each figure the record holds is copied into the page string. The exporter then hands that finished string to `Exporter::write`, which writes it to a temporary file in one go. At the peak, the page exists twice in memory: once as its parts in the record and once as the assembled text. The figures are by far the largest part of it.

The fix is to let `index_page` write to a `std::ostream`. The exporter can then pass in the temporary file's stream through a callback overload of `Exporter::write`. The old `string_view` overload becomes a thin wrapper over the new one, so the SVG files are still written as before. The checks that already exist after the content is written stay in place: the flush, the test of stream state, and the rename only on success. I'm making the same move for the CSV writers, whose `Table` now holds an `std::ostream&` and flushes its buffer once it passes a chunk size at the end of a row.

I could have every helper take `std::ostream&` and stream each small piece straight out. That would mean many tiny writes and rewriting every `out += a + b` expression. Instead I'm adding a small `Html` class inside the file. It keeps `+=` for `string_view` and `char`, so the helper bodies stay as they are and only their parameter types change. Text collects in an internal string, and `figure(svg)` first flushes that text and then writes the SVG directly from the record's string, with no copy. The text between figures is small, so buffering it costs little, and the large pieces never get duplicated.

Order matters. A figure must land exactly where the old `out += svg` put it, so `Html::figure` always flushes pending text before it writes. The tail of the page has to reach the stream before `index_page` returns, because the exporter flushes and checks the stream right after the callback. The destructor calls `flush()`, and the `Html` object is a local in `index_page`, so it is destroyed on return, before control goes back to the exporter. I'm deleting the copy operations so a copy can never write the buffered text twice. A write that fails in the middle leaves the stream in a failed state, and the exporter already turns that into a failed write.

Beyond this file, the header declaration of `index_page` changes to `std::ostream&`. The exporter's `page()` and the CSV entry points move to the callback form. The `text_` member of `Exporter` is probably dead after this and needs a look. Any test or other caller that passes a string to `index_page` or the CSV functions will need an `std::ostringstream`. That still needs checking across the project.

A test should check that the page is byte for byte what the string version produced, for a session with completeness, patch, month analyses and outliers. That pins down in particular that each SVG sits exactly between the text around it. A page with no figures must also come out complete, which exercises the destructor's flush. For the CSVs, a table larger than the chunk size should match the unchunked output exactly, including the `\r\n` row endings. A stream that fails partway should leave no final file behind.